Today the metrics scrape builds every component's effective status in one pass while it holds the document. For a large document, the owning thread cannot commit incoming updates until the whole exposition is written. The scrape should be producible in pieces, so commits can happen in between. Output must stay the same as before: the freshness pass applied, the scrape instant fixed, one series per component.

The exposition is rendered by `render_metrics`, which calls `velkin_engine::statuses_at(state, now)` up front. That yields an `EffectiveStatus` that has computed every component's status, in id order, before any series is written. Because the view is built all at once against one snapshot, it cannot be carried across a pause in which records change. Its per-position `of_at` assumes the document has not moved since. So in the engine header I am adding a second reader beside `EffectiveStatus`. It holds the state, a `SourceIndex`, the timestamp and the sorted set of components in maintenance, and answers one component at a time. Maintenance is taken from windows active at `at` and computed once, which is fine because windows are not added or removed between pieces. Overdue is checked through the index when a component is asked for. I am not rebuilding `EffectiveStatus` for each piece, since that would cost work across all components for every chunk.

To keep the two readers from drifting apart, I am factoring the maintenance set and the dependency raise into shared helpers, `in_maintenance_at` and `effective_of`. The validity condition goes in the header: no component, source or window may be added or removed. The daemon's metrics code becomes a builder that resumes after the last id rendered. Tests should check that a chunked scrape of an unchanged document matches one done in a single pass. They should also check that a status change committed between pieces shows up in the later series, that Disabled stays Disabled when its source is overdue, and that maintenance wins over a failing dependency.